In the list-control visual setup dialog, the preview table's second column does not always track the preview's visible width. It is only recalculated when the whole dialog is resized. Whenever the table's client area changes size for another reason, the text column ends up too wide or too narrow. It should always fill the preview's client width.

Right now `CListCtrlVisualSetupDlg` overrides `resizeEvent`, calls the base class, then calls `SizePreviewColumns`. That method sets column 1 to the larger of 50 and the viewport width minus 70. The computation depends on `m_pPreview->viewport()->width()`, but it is triggered by the dialog's resize. The viewport can change size without the dialog changing, for example when a scrollbar appears or disappears, or when the layout shifts space around. It can also settle to its final size after the dialog's resize event has already run. In those cases the column width is computed from a stale viewport width.

The fix is to react to the thing the width actually depends on. I'll install an event filter on the preview's viewport and handle `QEvent::Resize` there. Then I'll pass everything on to `QDialog::eventFilter` so no event is swallowed. The header declaration changes from `resizeEvent` to `eventFilter`, and `QEvent` has to be included. The filter also fires on the first show, so the initial sizing is probably covered, though that is worth checking. A test should confirm that column 1 equals the viewport width minus 70, with a floor of 50, after the dialog resizes and after the viewport alone resizes.